Some lines in the product-file tests do not match the project's automatic formatting. Three `EXPECT_TRUE(ReadProductFile(...).Is(...))` checks run past the column limit. One fault-table entry for the over-long Id is split over two lines even though it fits on one. Running the formatter on this file therefore changes it, and that noise would get mixed into unrelated work nearby, such as the install-record additions to `System`. I want the file to be exactly what the formatter produces, with every test's inputs, expectations and behaviour unchanged.

The fault table in `EveryFaultIsListedWithItsLine` has one entry for a 129-character Id that expects `{{2, "Id is longer than 128 bytes"}}`. It is broken across two lines, but the whole entry fits within the limit on one. In `ReadBesideTheScriptAndFormattedAsTheCheckerDoes`, three checks are written on one line each: the `kNotFound` check for a missing `D:\Dist\Product.ini` and the two `kReadError` checks. One read error is for a file one byte over `kProductFileLimit`, the other for a file marked unreadable. By my count each of those lines goes just over the column limit, which is probably 100. The formatter would wrap each after `EXPECT_TRUE(` and pull the table entry back onto one line. I think these lines were edited by hand and never reformatted.

I will produce the layout the formatter itself picks, not a hand reflow that only looks close. Otherwise the next formatting pass would just move them again. I could shorten the calls instead, for example by hoisting `ProductFilePath("D:\\Dist")` into a local. That would change how the test reads and goes beyond a formatting fix. Fencing the lines off from the formatter would be worse, because it hides the drift rather than fixing it. I will keep every string literal, count and expectation the same, including the `std::string(129, 'x')` and `kProductFileLimit + 1` inputs and the `D:/Dist/Product.ini:3:` message, so the tests pin down the same behaviour as before.

Nothing else should need to change for this. The tests should pass exactly as they do now, and running the formatter over the file afterwards should leave it untouched. That is the real check that the work is done. The separate `System` and `RecordFile` additions probably mean `FakeSystem` needs new overrides elsewhere, but that is its own work and I won't fold it in here.